The header for server cursors and window icons also holds the bell's pitch and length rules. Its Client handlers reach straight into the client's windows and scale. Cursors and icons should be one self-contained part of the session, and the bell rules should live with the bell. The tests should follow the code they cover.

Today the cursor and icon header declares `bell_frequency` and `bell_duration_ms`, and its source defines the beep constants. The Client's cursor handlers live there too and walk `windows`, read `scale` and store `cursor` on the Client. I am moving the cursor state into its own component. It reaches the session only through a small link of callbacks for scale, each window and find window, so it no longer depends on the client header. The bell rules have no place in that component, so I take them out of this header and source. They probably go beside the bell handler.

Once the declarations leave the header, the `BellRules` test in this file cannot compile here, so it goes. Its cases still need to be pinned wherever the rules end up. Pitch is kept within 37..32767, and anything else, including INT32_MIN and INT32_MAX, becomes 800. Duration is capped at 5000, and a non-positive duration becomes 100. The bell session tests also need a new home.